The command-line tool pulls in the desktop plot-window code just so that `--png` can save a plot picture. That ties the command-line build to the widget layer. Drawing and saving a plot should work without any window code, and the command-line tool should stay free of the UI library. `--png` output must look exactly as it does today.

Today `ui/plot_window` holds more than the window. It also holds `DrawPlot`, `RenderPlotImage` and `SavePlotPng`, which fails when there is no QGuiApplication, plus `ImagePlotPresenter`, which calls `SavePlotPng` whenever `pngPath` is set. Each command-line runner includes `ui/plot_window.h` only to reach that presenter. I am moving the picture rendering into a render layer and `plot_commands`/`context` under `app`. The presenter has to stay free of Qt, so instead of calling `SavePlotPng` directly it takes the save function in its constructor. I prefer that to moving the presenter into the render layer, because the runners can then be handed a saver that lives in a separately loaded module. That module creates an offscreen QGuiApplication when none exists, since text needs one. The command-line runners then build their presenter from the arguments instead of setting `pngPath` by hand.

The existing test has to follow. It includes `app/context.h`, `app/plot_commands.h` and `render/plot_picture.h`, and passes `SavePlotPng` to each `ImagePlotPresenter`. It should still pin down two things. For all four plot kinds, the saved PNG must equal `Picture1`'s canvas image after conversion to RGB32. And a path inside a missing folder must leave `saved.ok` false.